The shared app settings have no single call that turns crash reporting on or off. Flipping the crash-report flag does not also mark crash capture as installed or detached, so the two can drift apart. A switch is wanted that keeps both in step, including across repeated toggles.

TrackleApp already keeps a crashReportEnabled flag with a plain setter. It also tracks whether the app-crashed handler is installed, through appCrashedHandlerInstalled and its setter. There are static helpers like setSharedLogEnabled and setSharedAppVersion that act on sharedInstance(), but none for crash reporting. That leaves callers to set the flag and the handler state separately. I'll add setSharedCrashReportEnabled in the same style. It fetches sharedInstance() once, sets the flag, and then touches the installed state only when it disagrees with the request. Turning reporting on marks the handler installed if it isn't. Turning it off marks it detached if it is. Any other case leaves that state alone.

Guarding on the current state, instead of always writing it, makes a repeated enable a no-op for the handler. That should matter once real installation sits behind that setter. The header needs the declaration and a short doc comment. A test should enable twice and check the handler is still installed. It should then disable and check that both crashReportEnabled and appCrashedHandlerInstalled are false. Finally it should re-enable and check both come back true.